When a picture fails to load, the messages say too little and sometimes say the wrong thing. "Datei konnte nicht geladen werden." gives no cause. The size-limit refusal does not give the picture's dimensions. When shrinking an oversized picture fails, the user is told that the file exceeds the 32-bit version's maximum size, which is not the real problem. A float image made mostly of infinite or not-a-number samples loads without comment and then shows dark or black. Every such message should name the file and give the actual reason, so users can act on it.

Today `CExposure::SetImage` reports a null bitmap with a bare "could not be loaded" text and no cause. It refuses an oversized bitmap with "Bilddatei übersteigt die Maximalgröße der 32-Bit Version." and no dimensions. `Reload` builds its own message through `ImageDecoding::WithReason`, so it does not go through `ReportForFile` like the other paths. I want one reporting path. `ReportForFile` should take an optional reason and wrap it with `SafeFile::withReason`, so every failure reads "file: text (reason)". The tests should pin that exact form: "huge.tif: … (Bild zu groß: 4000×3001)" and "broken.jpg: … (" plus `qt_error_string(ENOENT)` and ")". For a null bitmap the reason has to come from the path itself, probably by checking whether the file exists and can be read. In `Reload` I keep the decoder's reason when there is one and fall back to that path-based reason only when it is empty.

The misleading case starts in `CExposureSeries::ScaleLoadedBitmap`. When the rescale fails, it quietly returns the unscaled source. `SetImage` then sees a bitmap that is still over the limit and blames the 32-bit size limit, even though the picture was meant to be shrunk and only the scaling failed. I could change `ScaleLoadedBitmap` to return a status, but its callers and signature are used elsewhere and would all need to change. A thread-local record of the last unscaled size is less invasive. `ScaleLoadedBitmap` clears it on entry, including the early return for a null bitmap, and sets it to the source size when scaling fails. `SetImage` treats the bitmap as "could not be made smaller" only when it is too large and its width and height match that record. That message carries `SafeFile::reasonText(ENOMEM)` and the dimensions. Thread-local storage keeps parallel loads from mixing up each other's state. Matching on dimensions guards against a stale record being applied to some unrelated bitmap.

The megapixel limit currently lives in an anonymous-namespace constant. Other code now has to agree with it, probably the shared too-large reason helper and the tests. So I am moving it to a free function that returns 12.0. `TooLarge` and the shrinking loop in `ScaleLoadedBitmap` both call that function, so the two cannot drift apart.

For float images, a bitmap whose samples are mostly infinite or NaN maps to nothing visible. I will scan FIT_FLOAT, FIT_RGBF and FIT_RGBAF scanlines and count non-finite samples, skipping alpha because it is never shown. When more than half are bad, I issue a warning (type 1) before `ConvertBitmapToRGB48`. I am not refusing the image: the user may still want it, but should know why it looks black. Bitmaps without pixels and other image types return false.

I am replacing the `Tr` helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(IExposure)`, which keeps the same translation context. The new texts are marked with `QT_TRANSLATE_NOOP` in that context. The kernel calls switch from string names such as "MP_calcPixelReExposePicture" to `MP_Kernel` identifiers. Then a misspelt kernel fails to compile instead of failing at run time. `RunImageKernel` and `RunWithPanorama` have to accept the new type, and that is probably handled in the kernel header.

The tests should check that the refusal message includes the 4000×3001 size and that the missing-file message includes the ENOENT text. The scaling-failure path needs a check that it produces the ENOMEM message rather than the 32-bit text. A float bitmap that is mostly NaN should warn and still import. One that is mostly finite should not warn.